Output files are written without checking whether writes, flushes, closes or renames succeed. When the disk fills, a file size limit is reached or an I/O error occurs, the run goes on silently and can leave truncated or half-written records behind. Any such failure should stop the run with an error naming the file and the system's reason. The file should be left ending at its last complete record.

Today the writer keeps records in an std::ofstream, and is_open() simply asks the stream. Records collect in pending_ and are committed later. Nothing checks the stream's state after a commit or a close. A Whole file is renamed from its ".tmp" name on close, also unchecked. A full disk therefore goes unnoticed. The file may end mid-record, or a Whole file may be renamed into place incomplete. An ofstream also cannot report errno and cannot be cut back to a known length. So I am switching to a raw descriptor, fd_, with an append_ flag so I know how the file was opened. I will check every write, close and rename. On failure, a fail(good, err) helper truncates the file to the last complete record's byte count and closes it. For a Whole file it removes the temporary instead. It then throws WriteError, a FatalError subclass that carries the path and the errno text. is_open() becomes fd_ >= 0.

The tricky edge is the stop path. When the failing file is the messages file, report_stop_reason would write the stop reason into that same file and throw again. So it has to swallow WriteError there and still print the reason to the error stream. Other callers of close() probably need a look too. Tests should simulate a write failure, for example with a file size limit, then check that the file ends at a record boundary, that the error text names the path, and that no ".tmp" file is left behind.